StretchDIBits, and the blits built on the same copy core, can be given rectangle coordinates near the ends of the 32-bit integer range, for instance by a hostile metafile record. In that case the start-plus-extent sums wrap around. A call that should draw nothing can then land on real destination pixels, or read source rows that the DIB does not hold. Such calls must draw only what the source actually contains, and nothing at all when the requested area misses the source or the destination. Ordinary calls must behave exactly as they do now.

Today each axis of a copy is normalised in 32-bit integers. When the extent is negative, d0 is set to d + dext, and dn is std::abs(dext). The visible destination rectangle is built as d0 + dn and then intersected with the bitmap bounds. Map returns int32_t(s0 + k * sn / dn). OverlappingSource does the same sums for the source. With a start of INT32_MIN and a small extent, or a start of INT32_MAX plus 4, these sums overflow. std::abs(INT32_MIN) is also undefined. So the rectangle that is meant to be empty can wrap into the bitmap. The row or column index that Map truncates back to 32 bits can also wrap into a valid range, and real pixels get copied.

My fix is to widen the Axis fields and Map to int64_t. The sign flip becomes a plain negation in 64 bits, so INT32_MIN negates cleanly. k and sn are both below 2^32, so k * sn still fits. Then I clip in 64 bits with a small ClipRect64 that clamps each edge to the bounds before narrowing. I don't want to add overflow checks at each call site. Keeping one widened representation means every later comparison against width and height happens before truncation. The row and column tables narrow only once an index is known to be inside the source. Out-of-range columns store 0 and are excluded from the vx0/vx1 span. step_ is clamped to INT32_MAX when sn / dn is taken.

StretchCore's xs and ys also need 64 bits. For a bottom-up DIB, the caller turns a row counted from the bottom into one counted from the top, and that subtraction can leave the 32-bit range. The StretchDIBits caller that does this conversion probably needs a look so it computes in 64 bits too. OverlappingSource has to clip both rectangles the same way.

The test takes a 2×4 bottom-up DIB with rows valued 0..3 and a 4×4 destination filled with 9. It tries source y near both ends of the range, a cys of INT32_MIN, a source x of INT32_MIN, a destination x of INT32_MIN with an INT32_MAX width, and a destination origin at INT32_MAX. Each of these must leave column 0 as "9999". A plain call is included for comparison and must still give "3210".